When a player answers or refuses a start request, nothing in the reply says which request it answers. With several players asking in turn, or one player asking again, an answer meant for one request can be taken as the answer to another. Answers, refusals and gos should identify the request they answer, meaning its asker and that asker's own count for it. Older programs must keep working with replies that carry no such identification. The repeated-question test should state exactly which replies go out in each case.

Right now OnStartRequestMessage replies with the sender's screen name plus his units, and a refusal is just SendScreenName. SendBareStartAnswer answers a repeated MSG_MAY_START with only the name. None of these says who asked or which ask it was, so a copy cannot match a reply to its own open request.

I don't want to change the layout of types 4, 2 and 25, because older programs parse them. So I am adding a separate tag message, MSG_START_TAG, sent just before the reply. It carries the sender's name, the asker's name and a 32-bit number, and older programs ignore it. The asker tells his number along with the go-follows notice, and the answering side remembers it as m_nGoAnnouncedNumber and later m_nGoFromNumber. Number 0 means whichever request of that asker is open.

The tricky case is the repeated question. While awaiting the go, the player knows the asker (strTo) and sends m_nGoFromNumber. When the clock is running, the asker is m_strFrameSender. On a link of two ends that name does not say who asked, so it is probably empty, and then SendStartReply sends no tag and falls back to the untagged reply older programs expect. The dispatcher also needs MSG_START_TAG in the SpeaksForSender check, and the plain refusal should go through SendStartReply too.

The test should pin down these cases. Three repeats while awaiting the go produce tag and answer pairs. Three repeats with the clock running produce three plain answers. A player never asked gives three untagged refusals. None of them sends units or starts a clock.